In the diagnosis action plan monitor, a user can open the edit panel for an item, type into the observations box, and then press Esc or close the window from its title bar. The window then closes and the typed text is lost, with no warning. Closing should ask first, the same way other windows in the application are meant to. If the user says No, the window, the panel and the text stay. If the user says Yes, the edit is dropped and nothing is saved. A panel that was opened but not typed into should still close without asking.

At the moment the monitor (TfrmMonitorPlanoAcaoDiagnostico) has an edit panel, pnlEdicao, with an observations field, mmOBS. It also has a query, qryPlanoAcao, that goes into editing while the panel is open. Leaving by Esc or the title bar does not check whether anything was typed, so a half-written observation goes away silently. Several other windows are getting the same guard: the committee terms editor, the quick-entry answer panel and the mapping editor. They all share a helper in GuardaDigitado.h and the same question text, TextoPerguntaDescartar(). So I want the monitor to go through that shared guard rather than grow its own prompt.

The rule I want has three cases. If the panel is open and mmOBS was typed into, both Esc and closing from the title bar ask once. No keeps the window visible, keeps pnlEdicao showing and leaves the text in mmOBS as typed. Yes closes the window, cancels the edit and saves nothing. If the panel was opened but nothing was typed, the window closes with no question. Opening the panel for an item should not count as input, or the user would be nagged for nothing.

Edge cases follow from that. After No, the user can still cancel normally with spbCancelar, and qryPlanoAcao must then leave editing. After Yes, the query must not be left in editing either. Esc and the title bar are different paths, through the key handler and the close event, so both need the check.

The test needs both exit paths crossed with three states: nothing typed, typed then No, typed then Yes. It checks the questions asked: none, or exactly one with the shared text. It checks that the window stays visible only on No, and that on No the panel and the "meio digitado" text survive. It ends with the query not editing and the stored value for item C2, read through PlanoDiagTeste::gravado, unchanged from before the test. The file needs QPlainTextEdit and GuardaDigitado.h included.